Several dialog-template tests pass the result of resources::FindDialogTemplate straight into BuildDialog by dereferencing it. If a template lookup ever fails, for example because the ID is not registered or the resource table changes, the test binary dereferences a null pointer and crashes. One crash takes down the whole suite, and it gives no readable failure message. I want each of these tests to report a clean, named failure when the template it needs is missing, and not to go on building a dialog from nothing.

Four tests currently call resources::FindDialogTemplate with either IDD_OPEN_CHRM or IDD_CALIBRATION and dereference the returned pointer directly as the argument to platform::gui::BuildDialog. These are OpenDialogControlsBehaveAsTheirStylesSay, MainDialogIsFixedSize, FactoryCreatesControlsOfTheDialogsOwnClass and ReplacementWidgetTakesTheIdOver. The lookup returns a pointer, so null is a possible result. Dereferencing null is undefined behaviour. In practice it is a segfault that aborts the gtest process. Every later test in the run is lost, and the output never names the real cause.

The fix is to hold the pointer in a local, check it with ASSERT_TRUE, and only then dereference it. I want ASSERT rather than EXPECT: EXPECT records the failure but carries on into the dereference, which is exactly the crash I'm removing. ASSERT_TRUE returns from the test body, which is fine because all four are void TEST functions. I could fold the lookup and check into a small helper. But ASSERT inside a helper only returns from the helper, not from the test, so the caller would still go on and dereference. That would need ASSERT_NO_FATAL_FAILURE or a similar wrapper at every call site. Keeping the check inline in each test is plainer. The repetition is just three lines per test.

In the factory test, BuildDialog also takes a lambda as a third argument. Only the template argument changes there, and the lambda stays as it is. The parameterised BuiltTemplate suite earlier in the file probably gets its templates another way. It is worth a quick look to see whether it dereferences a lookup result the same way, but I won't change it blindly.

These tests also dereference FindControl results without checks, for example the isDefault call on the IDOK button and the use of frame->geometry(). Those could crash the same way if a control ID were missing. The task is about the template lookup, so I'll leave those alone for now and perhaps raise them separately. What the new checks pin down is simple: when a template ID cannot be found, each of these tests fails on its own, with a message naming the lookup, and does not take the run down with it.